After an archive is extracted, nothing records which files it installed or what they held, so there is no later way to tell whether an installed copy is intact or has been altered. We want each extraction to report every file it actually installed, once per target name (the later of two same-named entries wins), with its size and a BLAKE2b-256 digest of the bytes written. That report can then be saved next to the install and read back, so the installed files can be checked against it later.

Right now ExtractionJob::run spreads the entries over several threads, and each one pulls the next index from nextEntry. For each entry, extract() reads the zip stream in chunks into a buffer, writes each chunk to the staged file, and adds to a byte count. Once the stream is fully read and the staging succeeds, it adds to stagedRoom and returns. Nothing in that path records the content itself. The bytes go through once and are gone, so any per-file check afterwards would have to read every file back from disk.

The least costly place to get a digest is inside that chunk loop. I'll pass extract() a pointer to an output QByteArray, start a crypto_generichash state with ZipIndex::HashLength at the beginning, feed each chunk into it right after the write succeeds, and finalize into the output only on the path that returns true. Failed entries then keep an empty digest. Results live in a digests vector that run() sizes to match entries before any worker starts. Each slot is written only by the thread that claimed that index, so no locking is needed. Before that, run() has to call sodium_init. If it fails, I report it as CannotOpen with a short reason and return false, because the hash functions must not be used without initialisation. Hashing only the bytes the file actually receives means the digest covers the data on disk, which is what a later check reads.

A new installed() method builds the list. It skips entries marked shadowed, which should leave one record per target name, with the later duplicate winning. It also skips any index past the end of digests, so calling it before run() returns nothing and doesn't read out of bounds. I still need to check that shadowed is set for exactly the earlier duplicates. Directory entries probably never become Entry objects. Empty files still get the digest of empty input, since init and final run even when no chunk arrives.

Other pieces have to follow. The header gets the new extract() signature, the digests member, and installed(). The archive-level extraction call needs a way to hand the list back, and a separate record type will save and load it. The test should build a zip that has a large deflated file, a stored file, a folder entry, an empty file, and two entries that name the same file through different path forms. It should check that each name appears once, that the later content wins, and that sizes and digests match an independently computed BLAKE2b. It should also confirm that the saved record round-trips and still matches the files on disk.